The drawing surface used for papers can only print text and draw thin straight lines. Some layouts also need solid black rectangles, circle outlines and thicker strokes. The recording surface used in tests and the painter-backed surface should both support these.

Today the abstract Surface offers text, lineTo, newPage and the end and abort calls. Lines always come out at the device's default pen width. I am adding three pure virtuals: fillRect, drawCircle and setLineWidth. Every implementation has to follow, which means both PainterSurface and RecordingSurface. Any other subclasses elsewhere in the project probably need a look as well. Width is given in X units, which matches how coordinates are scaled. PainterSurface therefore multiplies by m_unitX. It also reapplies the pen in setScale whenever a width is already set. A width of 0 keeps the painter's default pen, so existing output doesn't change. Negative widths are clamped to 0.

A circle on an unevenly scaled surface becomes an ellipse, because the radius is scaled separately by m_unitX and m_unitY. The painter's brush is set to none while drawing the circle and restored afterwards, so the circle stays an outline.

RecordingSurface records Rect ops as corner pairs and Circle ops with the radius in x2. Lines and circles also carry lineWidth. Tests should check these recorded fields, including the width that lineTo picks up after setLineWidth.